When a user types into a data-aware edit control and then saves, the record is posted without whatever is still sitting in that control. The last value typed is lost, or the save goes through with the old value. Saving must first take into account everything typed in the bound controls. If a control's value does not fit its field, the save must fail with that error rather than silently dropping it.

Today Dataset::post() returns early in browse state. Otherwise it goes straight to postInsert() or the update path, using only the values already handed to the fields through setFieldValue. A control that buffers the user's text until some later moment, such as losing focus, never gets that chance when the save button is clicked while it still holds focus. So the pending text never reaches the field. The dataset has no way to know which controls hold pending text, so it needs to keep a list of them and ask each one to hand its text over at the start of post(), after the isEditing check. I am adding a small RecordEditor interface with a pure updateRecord(), plus addEditor/removeEditor on Dataset. The protected non-virtual destructor makes it clear the dataset never owns or deletes editors. The editors register and unregister themselves, so their own lifetime handling still needs a look.

I prefer this to having each form flush its controls before calling post. Every caller would need to remember to do that, and post() is the one place every save goes through. If updateRecord throws Error, post aborts before any database work and the dataset stays in its editing state, which matches how setFieldValue already refuses bad values. A test should pin down a few things. Text typed but not handed over must be persisted by post(). A refusing editor must leave the record unposted and the state unchanged. In browse state post() must not call any editor.